The SEND dialog's radio buttons (QBX, QRJ, BIN) only set internal flags, so the Qt front end has no way to react when the user picks a kind. The download should bring up the matching output window as soon as a kind is chosen. The dialog is getting a real window and should behave that way.

Today CSend's chooseQbx, chooseQrj and chooseBin each set their own flag and clear the other two with comma expressions. That keeps exactly one flag set, but nothing outside the model hears about the choice. The new SendDialog, run from QtUi::runDialog(CSend&), probably needs to show the matching output window while the dialog is open. I'll have all three handlers go through one private choose(int radio). It sets each flag by comparing against kQbxId, kQrjId and kBinId, then calls an optional std::function callback with the radio id. Using the existing ids keeps the front end's mapping simple and avoids a separate enum. Keeping the model free of Qt lets the tests build it without a window.

The callback may be empty, for example in tests or when the dialog is not shown, so choose must check it before calling. I need to include <functional>. Tests should check that each handler leaves exactly one flag true, that the callback gets the matching id, and that nothing fails when no callback is set.